Since releases made inside another object's destructor are now deferred until that destructor returns, clearing an autorelease pool during the director's or the pool stack's teardown can return while the objects it let go are still alive. Owners that pop or purge pools right after clear() expect those objects to be destroyed already. clear() should destroy them before it returns, even when it runs inside another destruction.

Today CCAutoreleasePool::clear() returns early when the list is empty. Otherwise it walks the slots from the top down, decrements each object's m_uAutoReleaseCount, and calls removeAllObjects(). That call drops the pool's references. Outside any destruction, the last release destroys each object at once. But release now queues instead of destroying whenever it runs inside another object's destructor. When the director or the pool stack is being torn down, clear() therefore leaves its objects waiting in that queue. The caller then pops or purges the pools believing they are gone.

My fix is to call ccFinishPendingDestructions() after removeAllObjects(). It is documented to do nothing outside a destruction, so the ordinary path is unchanged apart from one call. I also drop the early return on an empty list. With it, a clear() of an empty pool inside a destructor would skip the drain and leave anything already queued in the current frame waiting.

A test should clear a pool from inside an owning object's destructor. It should then check that the autoreleased objects are destroyed when clear() returns, and in the same order as before.